The UiPreferences test SavedPagesMarkTheDocumentModified runs a second, cancelled scenario. It saves to the same session file as the first scenario, so the replace-file question that comes up leaves the document unsaved. The second scenario then does not check what it is meant to check. Its run needs to start from a cleanly saved document, like the first one does.

The test first runs a session that opens kNaCl, saves to `session`, issues command 33369, clicks 2918 then 1, and expects the "asked" prompt in the output. The second run repeats this with click 2 and expects no prompt. Because the first run already wrote `session`, the second save meets a replace question. That leaves the document unsaved, and the second run's outcome then depends on this state rather than on the cancel path. I could script an answer to the replace question. Saving to a fresh path in the same registry folder is simpler and keeps both runs alike.

So I add a second file, "kept2.quillonographic" under registry.folder, and point the cancelled run's save at it. A short comment will say why. The assertions stay the same. What the test pins down is that cancelling with click 2 after a clean save does not bring up the question.